Two things feel wrong in everyday use. The window caption never shows that the project has unsaved changes: it reads "Tessaly 1.2  demo" whether or not there are pending edits. It should carry the usual desktop marker, "demo*" or "[none]*", and drop it again after a save or when undo returns to the saved state. Also, the first "Save project File" dialog opens in the program's hidden settings folder, where users should not store projects. It should open in the user's home folder instead.

Today the caption is built from the program name, an optional portable tag and the project's base name, and it is set as plain text, so `windowTitle()` is exactly what the user sees. The changed flag reaches only the status bar panel ("changed" / "not changed "), not the caption. The save dialog's starting folder is `folders.userFolder`, the program's own data directory.

For the marker I want Qt's own mechanism. I'll put the `[*]` placeholder in the title and drive `setWindowModified` from the document's changed flag. That way the platform decides how to render it, and undo or save clears it through the same flag, without a second copy of the state. Appending "*" by hand is the other obvious route, but it duplicates that logic and clashes with the desktop convention. The catch is that a file name can itself contain "[*]", as in "draft[*].tsy". That text has to be escaped before it goes into the title so Qt doesn't take it for the placeholder. The caption should still read "draft[*]" literally.

Once the placeholder is in the title, `windowTitle()` no longer equals the visible text. So every test that compares captions (lifecycle, refresh, startup, portable mode, frame) needs a shared helper in the window fixture, say `shownTitle`. It would resolve the placeholder the way Qt displays it: "*" when the window is modified, nothing otherwise, with escaped brackets kept as literal text. Tests where the project is changed then expect the trailing "*", such as the portable-mode round trip and the refresh without a file.

A dedicated frame test should pin down several cases. A clean project shows no marker and `isWindowModified` is false. A real edit sets both. Undo clears the marker, and redo followed by a save clears it too. A changed project without a file shows "[none]*". The caption table gets the "[*]"-in-name case. For the dialog, the test should expect `QDir::homePath()` plus a trailing slash rather than the user folder. I still need to check that portable mode's open-dialog folder is unaffected.